After writing the image to a radio, the renewed time stamp lands in the image, but an open Radio Information window keeps showing the old stamp. Any change to the image bytes, including this one, should reach open views, which must not show stale data.

The write renews the stamp by changing the image bytes directly. That change apparently happens outside any tracked edit, so nothing announces it through TImageEvents::Changed, and the info window's cxRadioTime field keeps its old text. Rather than patching that one window, I want every change to the image bytes to pass through a known path: an edit, or a wholesale replacement such as a file load or radio read. That way views hear about all of them. Doing this probably means checking for stray writes outside both paths.

Several tests in this file write bytes straight into myAll->RadioImage, or call WriteNewChannel outside any TImageEdit, to set up their fixtures. They now have to say so with a TImageReplacement in scope for the test, as a file or radio would. The write test should plant an old stamp and open the info window. It should then check that after the write the stamp differs and the window shows StampText of the image.